The comment on `read_record_into` says the names of the list this reader filled last "are taken as they stand". That is unclear, and a caller could rename a field in a reused record without knowing it goes unchecked. The comment should say plainly what is assumed and what the caller must not do between reads.

Today the header comment on `read_record_into` says the record ends up with one pair per field, "named and ordered as the descriptors", and that the names of the list this reader filled last are "taken as they stand". I read that as: when the same list comes back, the reader does not compare its names again. It probably trusts a note of which list it filled last. The wording hides the consequence. If a caller renames a pair in that list between reads, the record keeps the wrong name, and nothing in the comment warns against doing that.

This is a documentation-only change, so I am rewording the comment rather than changing behaviour. I state order and naming as separate promises and say explicitly that the names are assumed to still be there and are not compared again. I add a parenthetical telling the caller to rename nothing in the list between reads. The end-of-table and error clause stays the same. I also keep the file header in step, since it now mentions reuse of the record. A test could pin down that a reused record still gets correct names and values after a second read. It could also check that a list the reader did not fill last has its names set again.